The configuration and camera store lives inside the camera module. That forces the orchestrator, the route handlers and the tests to depend on camera code just to read settings, stations or a camera by id. The store should be its own module that other modules can use directly, with behaviour unchanged. The probe tests should keep passing against it.

Today this probe test file reaches the shared configuration through the camera namespace. It takes camera::ConfigMutex() with a unique lock and assigns camera::GetConfig().Settings.language for each case. It checks a measured GOP through camera::GetCameraByID(id).value().gopSeconds. The config, its mutex, the camera lookup, loadConfig, installStoreHooks and saveToDB are all moving into a separate store namespace, with its own store/store.h header. The route handlers and the orchestrator test fixture are being pointed at it the same way. Once the move is done the camera-qualified names in this file probably no longer exist, so these calls have to follow.

I am keeping the change purely mechanical. The same lock discipline applies: a unique lock around the settings write, scoped so it is released before the request. The same comparisons hold, and the 0.05 tolerances and expected values are unchanged. Adding compatibility aliases in the camera namespace would hide the new dependency direction, so I am not doing that. This file probably also needs its include switched to the store header; that still needs a look. The tests should still confirm that a measured GOP is stored and visible through the store lookup, and that the settings language drives the QR width labels.